The pcx command-line tool has no answer for `--help` or `--version`. Asking for help falls into the normal argument handling rather than printing usage and exiting cleanly, and users cannot see which toolkit version they have. It should answer both like the other toolkit programs.

Today main in the pcx tool goes straight to argument checks: with fewer than two arguments it calls usage, which writes the two-line usage text to stderr and returns 2, and anything else is treated as a subcommand or file. So `pcx --help` is probably treated as an unknown command, and there is no version output at all. Other programs in the toolkit (spriteglass, meshglass) are getting a shared helper, common::AnswerHelpOrVersion, that takes the program name, a usage text and TOOLKIT_VERSION. It returns true when it has answered, in which case the program exits 0.

I pull the usage string out into a kUsage constant so the error path and the help path print the same text. Then I check for help or version first thing in main, before the argc check, so `pcx --help` alone works. The build has to define TOOLKIT_VERSION for this target, which I should confirm. A test should pin down that `--help` and `--version` exit 0 and print the expected text, and that a missing argument still exits 2 with usage on stderr.